The plug-in module tests that wait on the decoding worker thread hand-roll their own polling loops, and `WorkerWaitsForTheReader` has a weak check. It waits until the worker's written count stops changing and then accepts any value between 4096 and what the reader took plus one pipe. A worker that stalls early, or one that is merely slow, can pass. I want this test to show two things: the worker really fills the pipe, and it then stays put. Both waits should be bounded, with failure messages that report how far the worker got.

`WorkerWaitsForTheReader` reads 4096 bytes from a 50 MB run and then samples `Counters().written()` every 10 ms. It stops after five unchanged samples in a row or after 10 seconds. It then checks that the count is at least 4096 and at most 4096 plus `kPipeSize`. The weakness is that "unchanged for five samples" stands in for "blocked on a full pipe". A worker that pauses for about 50 ms anywhere inside that range passes. The lower bound of 4096 says nothing about the pipe being full. `DestroyAfterTheWorkerFinished` has a second copy of the same pattern, a 1 ms sleep loop on `Counters().exits()` with its own deadline.

I want to state the two properties directly. First, the worker reaches what the reader took plus one pipe, 4096 + `kPipeSize`, within a generous 10 s; that is a hard assertion. Second, given a further 300 ms, it never goes beyond that; that is an expectation that the condition stays false. The argument is asymmetric. Progress towards a full pipe must happen, so waiting for it can be long. Overrun is what we are ruling out, so a short window is enough: a worker that ignored the pipe would race through the 50 MB far faster than that. If the worker overshoots before the first wait even finishes, the first wait still succeeds and the second one catches the overshoot at once.

I'll put the polling in a small shared helper, `WaitUntil` in `WaitUntil.h`. It takes a predicate and a timeout and returns whether the predicate became true in time. Both tests then read as intent rather than loop bookkeeping, and `<thread>` is no longer needed here. The exits test becomes a `WaitUntil` on `exits() > 0` followed by the existing `ASSERT_EQ(exits(), 1)`, so a double exit is still caught.

One assumption needs checking before I rely on it. Exact equality at the pipe boundary assumes the written counter advances as bytes land in the pipe, and that the pipe really takes `kPipeSize` bytes. If the worker counts whole chunks only after a blocking write completes, it could sit just short of the boundary. The first wait would then fail, and its message prints the actual count so that case is easy to diagnose. The QuickReport preview test gets the same treatment in spirit: a bounded wait that adds a failure instead of hanging until ctest's timeout.